The escaping that keeps calendar text from forging lines or driving a terminal lives only with the command-line tool today. The same protection is wanted wherever calendar text is shown and must not mislead, such as the program an alarm asks to run. It should be shared with one behaviour everywhere.

Today the render command prints the rendered file's path, the image size and the event count. It passes the path through TerminalText::escaped, a helper that sits beside the CLI commands. That helper turns line breaks, escape sequences and direction overrides into visible escapes. It is tied to the terminal in both name and place, yet the same concern applies outside the CLI, for instance to the program an alarm asks to run. Keeping a second copy elsewhere would let the two drift apart. So I am moving the class into base as VisibleText and keeping its behaviour unchanged. Its comment now names the wider set of places it serves.

I have to update every user to the new name and include path: this file, CommandOutput, StoreSession, JsonLine (which calls isControl), and the list, remove, add, calendars and import commands. Then I need to check that nothing else still includes TerminalText.h. Existing tests of the escaping should carry over under the new name. One should still check that a path containing a newline or an ESC prints as visible escapes in the render output line.